When a caller sends a prepared multi-file list on its own, it cannot tell the server's "this list came damaged, nothing was done" answer apart from any other failure. Both come back as -1. Resending is right for the first case, but after a reply that could not be read the server may already have run the list. I want the send to report that refusal distinctly, with no stale value mistaken for it. I also want a test that breaks a checked list on purpose, sees the refusal with nothing written, and then resends successfully.

Today `qvsd_cli_mfile_send` passes through whatever `qvsd_cli_ioctl2` returns, so every failure is -1. The batch sender then guesses by reading the connection's error code for `VERR_PROTO`. I will reset `c->srv_errno` to 0 before the call, so only a reply that parsed can set it. On failure, send returns `QVSD_MFILE_DAMAGED` when that value is `VERR_PROTO`, and -1 otherwise. The trimming of an oversized kept text now happens only after success, which was already the case in effect. The one-shot `mfile_call` folds the new value back into -1 so its callers see no change, and the batch sender's retry keys on the new return instead of the error record.

For the test, the batch fixture has a problem. `SetUp` passes a local `vperror` to `qvsd_cli_connect`, but the client keeps writing to that record after `SetUp` returns. The new check prints `c->err->msg`, so the record must live as long as the fixture. I am moving it into a member `cerr`, and doing the same in the blocks fixture, which has the same pattern.

The new case prepares a checked list for `f2` in two halves and saves `c->list_arg`. It flips the last character of the kept text between '0' and '1' and expects `QVSD_MFILE_DAMAGED`. It then checks that `f2` does not exist. Next it puts the saved text back, sends again and expects 0. Finally it checks that the results begin with "0\t5\t" and that `f2` reads "hello". Together these steps confirm that the refusal wrote nothing and that the kept text is still usable for a resend.